The test helpers that start the program can stall the whole suite. Today a program that never exits, never opens its card pipe, or stops reading from it leaves the test runner waiting forever. A program that exits before reading all of its cards can kill the runner outright. Runs meant to happen as an unprivileged user also fail to start when the checkout sits in a folder only its owner can enter, such as one under /root. I want a misbehaving program to fail only its own test, with a clear reason, so the rest of the suite still runs and reports.

On POSIX, `wait_for_cardtab` calls `wait4` with no flags, so it blocks until the child ends. `run_cardtab_interrupted` makes a FIFO and opens it `O_WRONLY` with the comment that this blocks until the program opens the card file. It then does a single blocking `write` of all the cards. Each of these waits has no end. If the program hangs, or exits without opening the FIFO, or stops reading partway, the test process sits there and CI only notices when some outer timeout fires. If the program closes its end before the write finishes, the runner gets SIGPIPE and dies. Nothing ever reports which test was at fault.

For the run itself, I'll poll `wait4` with `WNOHANG` until a two-minute deadline, sleeping a millisecond between tries. Past the deadline I send SIGKILL and do a blocking reap, which is quick once the child is killed. The exit status then comes out as 128 plus the signal, through the existing path. I'll also set `error_output` to a sentence saying the program did not end within the deadline. The captured stderr must then be appended to that sentence rather than assigned over it, so the reading loop changes from `=` to `+=`. A separate watchdog thread or `alarm` would also work, but polling keeps everything in one place and needs no signal handling in the runner. The Windows runner should follow the same pattern: wait with a timeout, call `TerminateProcess`, and use the same message and appending.

For the card pipe, I'll open the FIFO `O_WRONLY | O_NONBLOCK`. That returns ENXIO while there is no reader, so I retry until a ten-second deadline. I also stop early if the child has already ended. To check that without reaping it, I'll use `waitid` with `WNOWAIT`, so the later `wait_for_cardtab` still gets the status and rusage. The descriptor stays non-blocking, and writes loop on EAGAIN with a short `poll` for POLLOUT, under the same ten-second deadline per write. The runner will ignore SIGPIPE, so a reader that leaves shows up as EPIPE and a failed write rather than a dead runner.

Ignoring SIGPIPE in the runner has a side effect. An ignored disposition survives `exec`, so the program would start with SIGPIPE ignored, which is not what a terminal gives it. `apply_options` already resets a list of signals to default in the child, so SIGPIPE joins that list.

For unprivileged runs as root, the child drops to uid 65534 before `exec`. If the built binary lies under a folder that nobody cannot enter, `exec` fails. I'll make a copy in a folder of its own under the system temporary folder, named with the pid so parallel test processes don't collide. Both the folder and the copy get mode 0755. A function-local static creates the copy lazily on the first unprivileged run and removes the folder at exit. If the copy fails, the path is empty, `exec` fails, and the run reports a failed start instead of silently running the privileged binary. The constant for the nobody uid moves to file scope, since it is no longer local to the privilege drop. Non-root or privileged runs keep using `built_path(CARDTAB_EXE)` directly.

Tests should pin down three cases. A program that sleeps past the deadline yields a killed status and the deadline message, followed by its own stderr. An interrupted run whose program exits without reading, or before reading everything, returns rather than hanging, and the runner survives. An unprivileged run started as root from an owner-only checkout actually starts.